Reading an archive issues many small reads at scattered offsets: headers, names, extra fields, descriptors. Each one goes straight to the underlying source, which probably makes listing, testing and extracting archives with many small entries slow. Reads should be served from a buffered window, with unchanged results and errors.

Today every read_at on the source reaches the layer below, however few bytes it wants. I am adding a ReadAhead that wraps a source and keeps one buffer_ beginning at start_. A request is first checked against below_.size(): past the end it fails, and a zero-length request succeeds at once. A request of window_ bytes or more goes straight through, since buffering it would only add a copy. Anything else that does not lie wholly inside the current buffer refills it from the requested offset with min(window_, total - offset) bytes, and the answer is then copied out with memcpy. I keep a single window rather than a cache of blocks because the reads mostly move forward through the archive.

If the refill fails, the window may reach bytes that cannot be read while the requested ones can. So I clear the buffer and retry just the requested range, which keeps error reporting as it was. A cleared buffer never matches a later non-empty request, so the next one refills. The comparisons are written as subtractions so they cannot overflow. The run function has to wrap its source in this object, and the class needs a declaration next to the source interface. Tests should cover a read that ends exactly at the window edge, one that runs past it, reads at and beyond the end of the file, a read larger than the window, and the fallback when part of the window is unreadable.